The optimise command's closing summary line reports only the total number of materials. When some materials are not successfully optimised, the summary gives no sign of it. The summary should show how many materials were actually optimised out of the total, so partial failures are visible at a glance.

Right now RunOptimise ends by printing "total: N materials; ... plates; ... offcuts; yield ...". N is report.materials.size(), so a run where some materials failed looks the same as a full success. The exit status is different in that case because of allOptimised, but the printed line is not. Each MaterialRunReport has an accepted flag, so I can count the accepted ones in a short loop over report.materials and print "X of N materials optimised". I keep this count separate from the existing loop that sums piecesArea and platesArea, so the area totals and yield stay as they are.

The plate count, offcut count and yield formula, including the guard for plates > 0, don't change. With an empty report the line reads "0 of 0". A test should check the new wording when every material is accepted and when some are not. Any scripts or expected-output fixtures that parse the old "total: N materials" text probably need updating.